When the line splitter meets Windows-style CR LF endings, it still visits the LF as a separate control byte, only to find it already belongs to the line break just taken. For CRLF-heavy text this roughly doubles the per-break work. The scan should skip that LF up front while producing exactly the same line starts.

The scan loop walks the set bits of `controls` and calls `CutAt` for each one. When `CutAt` sees a CR followed by an LF (the LF still before `aArrived`), it records the line start and moves `lineStart_` two bytes past the CR. The LF's bit is still set in `controls`, so the loop comes back, calls `CutAt` again, and only the `at < lineStart_` check turns it away. The result is correct, but each CRLF costs a wasted visit. I'll make `CutAt` return true exactly when it consumed a CR LF pair, and have the caller clear the next bit with `controls &= ~(2u << index)`. I keep the `lineStart_` guard, because it still matters when the pair's LF falls outside the current mask or in a later chunk.

The edge cases are a CR that is the last arrived byte (crLf is false, so nothing is cleared), a lone CR, a lone LF, and LF CR, which must still give two breaks. Tests should compare line starts for CRLF text against the expected offsets, including a CR LF that straddles a chunk boundary and a CR right before `aArrived`.